The test harness's ProgramRun::finish reads the run log after every run. When a test puts a FIFO at the log's path, that read blocks forever waiting for a writer, so the test hangs. Finishing a run must never hang, whatever sits at the log's path.

ProgramRun::finish prints the captured stderr. It then calls readLines on root_ plus "/Quorvance_php/log/vendraklog.txt" and checks each line against the timestamp regex. It also strips the first 20 characters into result.log. New tests put a FIFO (or a symlink) at the log and lock paths to check that the program itself neither hangs nor follows links. Once the program has finished, the FIFO is still there. Opening it for reading in the harness would block with no writer, so the test would hang after the program has already exited.

I'll check the entry with symlink_status and read it only if it is a regular file. Any other kind of entry gives an empty line list. Using symlink_status instead of status means a symlink is not followed either. That matches the rule the program now has for the log. A missing file is not a regular file, so it also reads as no lines, which is probably what readLines returned for a missing file before. I'd rather not add a non-blocking open inside readLines. The file-type check is simpler and local to this one caller. The new hang test pins this down: a FIFO at vendraklog.txt, then an expected exit code of 0 and the "not a regular file" message on stderr. In that test the FIFO is removed before finish, so the guard mainly protects against an entry that is still there.